The main-window GUI test fixtures each repeat the same five-line setup: create the window, resize, show, wait for exposure, check the GL view. Keeping these copies in sync is error-prone. I want one shared way to open a ready main window that every fixture uses.

Today SaveAsMovieTest::SetUp builds a QVarnelMainWindow with make_unique and resizes it to 320 by 260. It then shows it, asserts that QTest::qWaitForWindowExposed succeeds, and asserts that window->view()->isValid(). Only after that does it render the ffmpeg source clip. The crop, load-failure, option-dialog, save-as-image, slide-show and movie-window fixtures carry identical copies. Any change to the size or the readiness checks would have to be made in every one.

I'm putting that sequence in a shared test-support header as apptest::openMainWindow(window). It takes the fixture's unique_ptr by reference and returns a bool, so each SetUp can wrap it in ASSERT_TRUE. I'm not using a common base fixture because the fixtures differ in their extra setup and members. A free helper is the lighter fit. Because it returns a bool rather than asserting internally, a failure still aborts SetUp at the call site. Each test file includes the header. The header itself and its build wiring still need checking. Existing tests should pass unchanged.